Several sources have lines that run past the project's column limit and are laid out inconsistently, such as packed constructor initializers and misaligned trailing comments. Bring the code in line with the project's formatting style so format checks pass and later diffs stay clean. Behaviour must not change.

Today the `PixelBuffer` header has a private constructor whose parameter list sits on one over-long line, with its member initializers packed two or more per line. The comment above `lockBaseAddress()` also runs past the limit. The other sources show the same pattern:
- long signatures in the decoders and `createWithBytes`
- `glTexImage2D`/`glTexSubImage2D` calls that overflow
- a one-line `premultiply` body
- trailing "guarded by lock_" comments that no longer line up

This is layout drift, not a logic problem. I will let the formatter (probably clang-format, driven by the project's style file) rewrap everything rather than hand-edit each spot, so the result is reproducible. Under that style, initializers go one per line once they break, and the lambda in `find_if` moves onto the call line.

The comment wrap leaves "does." alone on its own line. That is slightly awkward, but I accept it rather than reword the comment. Nothing semantic may move: the same tokens and the same order, with only whitespace changing, plus the `//` that opens the wrapped comment line. To confirm this, the build and existing tests should pass unchanged, and a dry-run format check over the touched files should report no differences.